The test for a cut-short DISCONNECT_IND shares one call across all its message sizes. Once PLCI lookup stops treating idle records as calls, later sizes would see no call at all. Each size needs its own active call with a nonzero Reason, so each case is judged on its own.

ADisconnectIndWithItsPlciEndsTheCall sets the connection to kActive and its Reason to 0x3490 once, before looping over sizes 11, 12 and 13. A size that ends the call probably leaves the record idle with Reason 0, and the next size starts from that. This used to pass because the call was found by PLCI alone. FindCallByPlci now skips records in kIdle, since such a record keeps its PLCI only until it is returned, not as a live call. So a second size would meet no call, and its result would say nothing about how that size is handled.

The simplest fix is to reset the state and Reason at the top of each SCOPED_TRACE iteration. I keep one test over three sizes rather than splitting it, because each size still has to show either that the call ends with Reason 0 or that it is left alone. The host test that checks a DISCONNECT_IND reaching the connection holding its PLCI needs the same fix: its connection must not be kIdle, or the lookup no longer finds it.